Today the per-layout and per-signifier totals in the statistics header, and each caller's own question count, go up only when a finished reading is counted after its answer is logged. A caller who picks a layout or signifier and then leaves, or whose answer the log does not take, is not counted. These tallies should be recorded when the caller actually makes each choice.

At present `CountReading` does everything at the answer step. It bumps `layoutTotal` and `signifierTotal` from the `layout` and `signifier` carried in the `ReadingRecord`, with range checks so that 0 means no signifier. It raises the player's `totalQuestions`. `AnswerStep` calls it only when `LogAnswer` succeeds. The signifier reaches it through `session.deal.signifierChosen`. So these counts track logged answers, not the choices they are meant to reflect. I'll split them into small functions called where the choice happens: `ChooseLayout` right after the number is accepted, `ChooseSignifier` once a number in 1 to 12 is taken, and `ChooseDisplay` on entry for the caller's question. `ReadingRecord` then drops `layout` and `signifier`, and the detour through `deal.signifierChosen` goes away. The new helpers do no bounds check of their own, so they rely on the callers' validation, which probably needs a look in `ChooseLayout`.

Every test or benchmark that builds a record with `.layout` has to drop it. Helpers that simulate a whole reading should call the three choice counters before `CountReading`. The fuzz target's invariant must now say that `CountReading` leaves the layout and signifier totals unchanged. A test should also confirm that `CountReading` no longer touches the player's question count.